Today the package generator can build the start-up and main-menu content, but it cannot produce what the game opens on the road to level 1. That road is the library intro, then the stealth scene of levels 1, 1b and 1c. A description also cannot say where a HUD's separate boxes sit on screen. It cannot give a level its elements, walls or player spawn point, or name sequences that the game knows only by hash. As a result, a generated package breaks as soon as play reaches level 1. I want descriptions that can express all of this. I also want the checker to refuse a description that lacks anything the stealth scene opens, so that breakage is caught before a run.

At present the generator's BuildAnim gives every sequence the same origin. That origin is the centre for cards and strips, the screen placement for popups, and otherwise 0. The bounds rect is the drawn box at that origin. AddLevel hard-codes the player spawn at 120,200 and writes only the global arena. It writes no automatic arena and no wall geometry. Names are hashed with ka::HashString directly. The kNeeded table only covers anims, buttons, sequences, waited sequences, points, rects, fonts and sounds, and it stops at the menus. None of that is enough for the stealth scene.

The HUD is the interesting case. The parser gives a hud template an "Origin" point at the screen centre, so the anim's own coordinates are screen coordinates. Each look (Back, Pause, Hint, and so on) is a small box that must be drawn, and answer taps, at its own place on screen. The parser collects those places as anim.boxes from at= attributes. For a hud, I compute a per-sequence tileX/tileY so that the box named like the sequence is centred on its point. Both the tiles and the bounds rect then use that position. Bounds matter because menus find the thing under a tap by bounds before they ask the buttons, so bounds left at the shared origin would make every look answer in the same place. If a box is missing, I fall back to the screen centre rather than crash. The checker refuses that case anyway, with "hud sequence ... has no at=". In DrawCell, a hud cell just shows the look's name, since the box is too small for more.

For lookup I write a generic FindNamed over any vector of named items. It replaces the sequence-only FindSequence and lets HasNamed reuse it, so sequences, boxes, levels and textures all share one loop. That is better than adding a parallel finder for each type.

Sequence, point and rect names go through NameHash instead of HashString. Characters have four diagonal walks that the game knows only by hash, written as "0x" plus eight hex digits, with any suffix appended the way the game appends one. NameHash lives with the description parser, so the load test can use the same function when it checks sequences.

For levels, the spawn point takes level.playerX/playerY. Each element becomes an entry with its hashed type, position, attributes, optional style hash (0 when empty) and name. It goes into the global arena or a copy named "Automatic", depending on element.automatic. I only add the automatic arena when it has entries. Walls become four-corner shapes under the Wall geometry chunk. I need to check that the corner order matches how the level reader takes a rectangle. The needs table gains Level and Texture kinds, which are checked against description.levels and description.textures with a "level/texture X is opened by the stealth scene" message. The table also gets the full list of intro, popup, HUD, dialog, highlight, scare-card, character, idle and sound names.

Tests should pin several things. A hud sequence with no at= is refused. A character missing a hash-named walk reports "no sequence \"0x22a6c07b\"". A missing texture or sound is reported. NameHash keeps raw hashes, appends suffixes, and treats malformed hex as plain text. Elements and walls land in the right arenas and chunk, with the player spawn first. A loaded HUD look draws and answers taps only at its own box.